A child-process scene import has no memory bound of its own. Running out of memory there can look like a damaged file or an unexplained kill. I want to cap how much extra memory the importer child may take. Any memory failure, in the child or while this process takes the result, should be reported as a lack of memory, never as a damaged file.

ImportInChildProcess today takes only the work and the report. It runs the work in a forked child, and falls back to this process when no child can be started. Nothing limits the child's address space. If the library misbehaves after an allocation fails, the result is a crash that reads as "the file seems damaged", or a kill by the system. I'll add a trailing uint64_t memoryBytes parameter defaulting to 0, meaning no bound of its own, so existing callers keep compiling. The bound is extra address space on top of what the child holds at its start, since the forked child already carries the parent's footprint. That needs cstdint in the header.

The comment must state the contract: a child that runs out of memory fails the report for lack of memory. So does one whose result the parent cannot take. The parent's read of the pipe can throw bad_alloc and has to be caught. Callers such as the scene loader probably need to pass a setting through. Tests should pin down the memory cases: a thrown bad_alloc, an oversized allocation past the bound where sanitizers allow it, and a kill. They should also check that a plain crash is still reported as damage.